Each timer tick in the form's run, and each batch run, grows the field with the single-threaded growth step, so large fields advance slowly. Growth should use the machine's cores, with the batch using a chosen thread count, while the results stay the same as before.

Today TForm1::Timer1Timer calls the free function sim::GrowthStep on the field, the slot store, the current slot and the plate setting. runs::RunToEnd loops on the same call for the batch path. That step runs on one core, and it does the bulk of the work in every tick. I want a growth object that owns its thread pool and lives as long as its owner, so threads are not started again on every tick. The form builds one in its constructor with the machine's core count, next to the store and the field, and the tick calls its Step with the same arguments. RunToEnd takes the object by reference instead of building one per run. Batch::Run makes its own object when it has none and remakes it only when the requested thread count changes, and falls back to the machine's count when the option is zero or less.

The object has to keep GrowthStep's results, both the bool that ends the tick or loop and the field contents. A test should run both paths on the same seeds and compare the fields and slot data after each step, with one thread and with several. The form and batch headers need the new include and member. I still need to check whether any other caller of GrowthStep or RunToEnd needs the extra argument.